When a cursor reads ahead on a server backend, it copies every prefetched row's values into the batch as it steps over them. It does this even for records the caller never takes, or takes only much later. That decoding up front costs time and memory on large forward walks.

A server statement should instead be able to hand out the result it is standing on, so its rows can be read after the statement has moved on, run again, or had its session closed. Values decoded from those kept rows must equal what the statement reads on the row: every type, Nulls, non-ASCII text. Places that do not exist must read as Null.

Right now a PgStatement owns its current libpq result in `row_`. `cell` reads the current row's text straight from `row_.get()` at `rowIndex_`, and `value` turns that cell into a Variant. It switches on the column's server type from `types_`, fills a StoredView and hands it to `fieldValue`. All of this is tied to the statement. Once the cursor steps past a row or resets, the result is gone, so the prefetch has no choice but to call `rowValues` on every row at once and park the Variants in `p.cells`.

The fix is to let the result outlive the statement's hold on it. I'll add a small `PgRows` class that owns an `impl::PgResult` together with the column types and the row count from `PQntuples`. It exposes `value(row, column, type)` with the same decoding as the statement. `keepRows` moves `row_` into a shared `PgRows` the first time it is asked and caches it in `kept_`. Later calls on rows from the same result then return the same pointer, which lets the cursor store one shared pointer per batch plus a row index per record.

After the move, `row_` is empty, so the statement can no longer read through it. I'll give it a raw `result_` pointer that keeps pointing at the libpq result whether `row_` or the kept rows own it. `adopt` sets `result_` and clears `kept_` so a new result is never mistaken for the kept one. A new `dropRows` clears all three and zeroes `rowIndex_`.

I won't build a second decoder. I'll move the body of `value` into a free `decodedValue(cell, serverType, fieldType)`, and `cellAt(result, row, column)` will do the NUL/null test. Both `PgStatement::value` and `PgRows::value` call them, so the two cannot drift apart. The test checks exactly that. While the decoding is being touched, I'll add a fast path for the common pairs: int2/int4/int8 into integer fields via `integerVariant`, bool into Boolean, float8 into Double, and text-like types into text fields via `textValue`. These two helpers get declared in the value header. Timestamp, numeric, bytea, float4 and oid skip the fast path and go the StoredView way as before. `Cell` moves to `impl::PgCell` so the free functions can use it. For a null cell, `PgStatement::value` passes type 0 to avoid indexing `types_`; the null check returns first anyway.

There are edge cases. `PgRows::value` must return Null for a negative row, a row at or past `rows_`, and a column outside `types_`. Keeping the rows when there is no current result returns nullptr. The file backend's statement keeps nothing and returns null, so the cursor still fills `p.cells` there. I still need to check that the reset and step paths call `dropRows` rather than just resetting `row_`, or else `result_` would dangle. The Cursor also changes: it tracks `p.kept` and `p.keptAt`, decodes into the row on take, and passes column `i + 1` to skip the key column.

The test should load every type over 300 rows, including Nulls and "Grüße" text, and read each value through the statement while stepping. It should keep the rows at each step and assert the pointer is the same across the batch. Then it runs the statement again, resets it, closes the connection, and compares every kept value against what was read. It should also check out-of-range row and column reads, and that a file statement's `keepRows` is null.